Editors and managers each have to remember to tell the host that the render button needs recalculation after an edit or removal. It is easy to forget and clutters every handler. The button should reflect pending calculation automatically, whichever editor changes the project.

Right now the cluster frame presenter calls Host().RenderButtonNeedsCalc() after the distribution combo commits through FGroup->SetClusterDistribution. RemoveButtonClick even keeps a local IHostServices reference alive, next to clusters and document, only to make that call after the cluster and its editor are gone. The same manual call appears in duplication, creation, activation and removal paths for clusters, line arrays, single cabinets, zones and DSP processes. The flag is a side effect of changing the project, so it belongs where changes are published, not in each handler. I do not want another helper like TSingleCabinets::RenderButtonNeedsCalc, because that only moves the duplication around.

So I remove every such call, and in RemoveButtonClick the host local too. Only clusters and document are still used after the removal. I still need to check that the host really marks the button from document change notifications, including removals and ClearAllMaps paths. A test should show that a distribution change and a cluster removal each leave the render button needing calculation, without any explicit call from the editor.